The wide two-side reverb path still spends too long per block. Its comb filter stores form a frame-by-frame chain in which each step waits on the previous one, and the all-pass stage only starts once that chain has finished, so much of the processor sits idle during the chain. I want the block to finish sooner while producing exactly the same samples as before, bit for bit, and the same results as the scalar per-side reference. Every value must still be computed with the same operations in the same order. The reverb runs on every audio block, so its per-block cost matters.

Today `WideSides` handles a block in stages. It copies out the comb lines' cells and transposes them into `byFrame`. It then runs the filter stores four lines to a `__m256d`, frame after frame, writing `written` and saving the stores back. Next it sums each side's comb outputs into `sums`, four frames at a time. Last, for each all-pass line in turn, it copies the line out, applies the gain step in place and copies it back. The store loop is a true recurrence: `stores[g]` for frame i needs `stores[g]` from frame i-1, after a subtract, a multiply, an add and two conversions. Nothing else runs during that time, so the chain's latency sets the cost of the whole block.

The all-passes never touch the stores. `sums` comes only from the comb cells in `byFrame`, and each all-pass reads its own line's cells and the running `sums`. Since every line is longer than a block, no cell written in this block is read again inside it. So I can compute `sums` before the store loop, copy all the all-pass cells out up front into one `passCells` array, and do the all-pass arithmetic inside the store loop, where it fills the gaps while each frame's store step waits. Afterwards I write the stores back and copy `passCells` into the lines as before.

The unit of work I interleave is one piece: four frames of one side through one all-pass. That is exactly one step of the current inner loop, so each piece keeps the same operations and the same rounding. The order of pieces is the real constraint. All-pass j+1 for given frames needs `sums` as left by all-pass j for those frames. So all pieces of the first all-pass come before any of the second, with both sides inside each all-pass. Two pieces go into each frame, which makes the input of every piece about four frames old by the time it is used, and it should be ready. I also want the loop unrolled so the compiler can mix the two streams, so I add an unroll pragma on the frame loop. Other options are reordering the chain itself or making the stores wider, but those would change the order of operations or leave the chain just as long.

The even spread works only if the piece count equals twice the frame count. I pin that with a `static_assert` on `2 * kAllPasses * (kBlockFrames / 4) == 2 * kBlockFrames`. The piece-to-index mapping (all-pass from `piece / 8`, side from `(piece / 4) % 2`, frame from `4 * (piece % 4)`) also assumes four pieces per side per all-pass. If the block size ever changes, that mapping needs a check, beyond what the assert covers.

The comment above the struct should also say that the all-passes now run between the frames of the store chain. The comment on the sums should note that they come from the copied-out cells and not from the stores. `written`, `writtenByLine` and the rest of the block stay as they are.

The test that matters is equality. For random input, several damping and feedback settings, and many consecutive blocks, the wide path's output, stores and all line contents should match the scalar `SidePair` path bit for bit. It should cover enough blocks for the all-pass state to wrap around the lines. A timing check is useful for confirming the speedup but should not be an assertion.